Typing in the tree's find box becomes unusably slow when a server has a domain with a very large number of loaded accounts, up to a million. The filter walks every account row and hides the non-matching ones one at a time in the view, and that costs far too much for such a branch. For those huge domains, the filter should decide the whole domain at once. It is kept if its name or any of its accounts holds the text, and hidden otherwise. Smaller domains should go on filtering account by account as they do now.

Today apply() calls TreeMatch::Apply on the model with the pattern and a keep callback that hides or shows rows. When the pattern only narrows, a skip callback also passes over rows already in hidden_. Every row in every branch gets looked at and reported, so a domain holding a million accounts means a million per-row hide calls on the QTreeView. That per-row hiding is what makes it slow, not the matching. A test should show that TreeMatch::Apply already accepts a further argument: a callback that can decide a node whole and return an optional bool. Whenever that callback gives an answer, that node's children are neither visited nor reported. I can lean on that instead of teaching the per-row path to batch its work.

So I build a whole callback. It returns nullopt when model->rowCount(node) is at or below LargeBranch, which I set at 20000. Above that, it answers with TreeMatch::Holds on the node's display text, or, when the model is a ServerTreeModel, with a scan of the domain's accounts. Reading every account through data() and building a QString each time would cost a lot. So the scan walks accountOrder and compares the raw bytes from Accounts::Name as a QLatin1StringView, case-insensitively. Names off the wire are Latin-1, so a pattern that does not survive a Latin-1 round trip can hold no name, and I return false early. When the model is not a ServerTreeModel, only the domain's name decides.

The whole callback goes to both calls, the narrowing one and the full one, with an empty skip in the full one. One trade-off: a large domain kept because one account matches shows all of its accounts. That is the point of the change. The test should use a fixed tree where one node is decided whole. It should check that the callback answers only about that node, that its children are never reported, and that its parents stay kept because it is kept.